Unlike the large graph window, the main recording window lacks the habits users expect. Files opened through Visualiser Enregistrement are not remembered under a recent-files menu. Dropping a record file on the window does nothing. There is no keyboard way to start or stop a recording, and no print or quit entries in the File menu. The main window should share one recent-files list with the large window, open a dropped record file the way Visualiser Enregistrement does, and let Ctrl+R start and stop recording exactly as the Record button does.

Today `menu_charger_Click` asks the dialogues for a path and, if `m_moteur->charge` succeeds, hands it to `m_outils->setFichierCharge`. Nothing is remembered. `FenetreGrand` keeps its own recent list in the settings file under a "grapheEnGrand/recents" key, capped by `kRecentsMax`. It also has its own `fichierDepose` rule: one local file only, and no folder, web address or several files. The main window's File menu ends at "Annuler le programme", and "Programmer un enregistrement…" holds Ctrl+P. That would clash with the standard Print shortcut.

I want the list shared, so I am pulling it out into a small `Recents` helper keyed on `cheminConfiguration()`, with `liste()` and `retiens()`. `FenetreGrand` delegates to it, and the drop check moves to a free `app::fichierDepose` that both windows call. Duplicating the settings code in `Enregistreur` would let the two copies drift.

In `Enregistreur`, the load path becomes a `visualise(chemin)` method. `menu_charger_Click`, the drop handler and the recent-menu actions all call it, and only a successful load is remembered. The large window also writes to the list, so `actualiseRecents` runs when `menu_fichier` is about to show. A disabled submenu never emits its own aboutToShow, so hooking the submenu itself would not work. The Ctrl+R action is a window action that only calls `CmdRecord_Click` when the button is enabled. The scheduled-recording entry moves to Ctrl+Shift+P so that Ctrl+P can mean Print, wired to `OutilsGraphe::menuImprimer`. Quit closes the window. The existing menu-text test in `TstFenetre::menus` needs updating for the new entries.

The new test should pin the following. Opening a.csv through the dialogue leaves the list as exactly {a}. A drag-enter carrying one local URL is accepted, and the drop loads c.csv's 5 measures. The list then reads {c, a}, newest first. The "Fichiers &récents" submenu is enabled and holds two actions. The second one is labelled "&2 a.csv", and triggering it reloads the 3 measures. Finally, the Ctrl+R action toggles `enregistrement()` on and then off. The test finds the menu and the action by title and shortcut, so it keeps working without a test-only accessor.